When the computer player answers a stair on the table, it picks the run with the highest start that has exactly the table's length. It never checks whether the table accepts that run. A joker in front of the run can leave the first real card no higher than the table's. Under a suit lock the suits may not match card by card. Under the even/odd lock the first card may have the wrong face value. The player should only answer with a stair the table will accept.

In ChooseStairPlay the answering branch takes any (s, k) where at(s, k) equals g.Table.Count and k is above bestK. That is the wrong test, because the table judges an answer by its first real card, not by the start index. If the hand's suit-s card at the start rank is missing and a joker fills that place, the first real card sits above IndexRank(k). So a run can look good by index and still fail, or pass for a reason the index does not show.

I'll add a check inside the function that walks the run of at(s, k) cards. It uses find(1, s, …) to tell real cards from joker fills, and records the first real rank and how many cards are real. Against g.RankOf(g.Table.Cards[1]) it applies three tests. Order: strictly higher under a positive OrderSign, otherwise a lower %16 value. Parity lock: (firstRank + 1) % 15 % 2 must match Revolution > 0, the same face-value rule now used for groups in IsExactGroup. Suit lock: table card i must have suit s for i up to the real count and suit 0 after that. That last test assumes the table stores a stair's jokers last, which I still need to confirm. Putting the check in the existing selection condition, rather than filtering after the loop, lets a lower k that is admitted still win. The decision code 2202 and the way the decision core files it stay as they are. If a run were all jokers, firstRank stays 0; I should check whether at() can ever return such a run.

ChooseLeadPlay and ChooseDuelPlay must return early when g.Table.StairKey is not 255, so only the stair search answers a stair. The tests should pin down: a joker-led run whose real first card decides the order; a suit-lock answer whose suits fail to match; an even/odd lock that rejects an A under normal order.